Loading events rejects records because of members that nothing ever reads for that kind of event. For example, a CI run whose payload carries an odd "files" or "cases" value, or whose attestation is a plain string, stops the whole run. Each member should be checked only on the events it is read from: commit hash and files on commits, cases on test runs, and so on. Malformed members on other kinds of event should no longer block a run.

Right now check_event runs every check on every event. That means the attestation's commit_hash, the payload's commit_hash, the trigger's commit_sha, and the files, cases, dependencies and findings lists. A member in the wrong shape fails the load even when no step reads it for that event. I'll pick the checks from what the event is. The evidence goes by the family, with source_family read first and source_type used when it is absent. The change record and the commit list go by source_type. A version_control family gets the attestation commit_hash check. A git source_type gets the payload commit_hash check, and every other event gets the trigger commit_sha check instead. Files are checked for either of those. Cases are checked for the testing family, dependencies for dependency, and findings for security. The event id, observed_at, the payload map and event_time stay checked on every event.

One edge case needs care. An event with no family and no source type still has its trigger checked but none of the lists. The header comment on check_event should say members are judged only for the kinds of event they are read from. The existing malformed-file test needs source_type or source_family added so the bad members still fail. A new test should load a CI event full of odd members, plus a git event with a non-map trigger. It should check that the run completes, with the trigger commit taken from the CI event and a single timeline entry.